The debug adapter says it has no step back, so clients get no reverse stepping. The virtual module in the process records the run. Stepping back one statement and reverse-continuing to the last break point should work, with variables read as they were at that moment. At the start of the history, the program should stay where it is.

The Server's Run enum covers only forward stepping, entry and pause, and Initialize reports supportsStepBack as false. I am adding two run kinds. Back stands for a single statement back and BackToStop for a return to the last break point or watched change. I also add StepBack and ReverseContinue handlers, registered as "stepBack" and "reverseContinue", which both call a shared GoBack(call, toStop). GoBack checks the session's History(), fails the request with the reason if no history is available, and then calls RunBack or StepBack.

If nothing earlier is kept, the response still succeeds, and a "step" stop follows that says so. OnStop must not report "breakpoint" for Back, since a step back can land on a break line. While I am at it, faults and endings should call a new StopRun instead of MonitorStop, so a step that runs into a fault also ends. Tests should check that the response arrives before the stop, that the stop lands on the right line with the right values, that reverseContinue reports a breakpoint, and that the start of history is reported correctly.